The soft-key tests keep a separate, very short case that only checks that tapping outside an open menu closes it and sends nothing to the window underneath. Every case pays the full fixture setup. I want that check folded into the neighbouring case about hardware soft keys and Escape, which also ends with the menu closed. The suite should have one fewer case and lose no coverage.

Right now ATapOutsideTheMenuOnlyClosesIt is its own case. It opens the menu with TapRightSoftKey and taps at Rect(Popup()).left + 10, height 20, which is above the popup. It then pumps and expects Popup() to be null and SeenOf(WM_LBUTTONDOWN) to be empty. HardwareSoftKeysAndEscape drives the menu from VK_F2 and Escape. It ends with Commands() equal to IDM_OK then IDM_NEW and Popup() null. That closed state is exactly where the tap-outside check starts, so I can add those steps at the end of the existing case. I'll put a short comment before them and rename the case so its name still says what it covers. A new fixture for one small check costs more than it tells us. The same kind of merge is happening in the message-loop tests, where the bad-arguments checks join the stall and time-limit case.

One thing is less obvious. In a shared case, SeenOf(WM_LBUTTONDOWN) probably gathers messages from the whole case, not just from the final tap. The standalone version shows that TapRightSoftKey itself doesn't count. Still, I need to check that nothing earlier in the hardware case delivers a button-down to the recorded window. Otherwise the "gets nothing" expectation would fail for a reason unrelated to the outside tap. The merged case should still pin two facts: the popup is gone after the outside tap, and no button-down reaches the window under it.